A recording of a long run goes into one ever-growing CSV file. That is awkward to open in a spreadsheet and to hand over a day at a time. I want the option to split a recording into one file per day or per hour, such as "run_20261213.csv" or "run_20261213_22.csv". Each file should carry its own header and switch over at local midnight or on the hour, with no reading lost or written twice.

A failed write should also leave the file ending on its last whole line. The trend window should show the run recorded so far, summed up in one line.

Today `StartRecording` stops any current recording and checks how the file at `path` starts. It refuses a file of another kind, opens or creates the file with the byte order mark and header, then resets `lines`, `lastLineAt` and `stopReason`. `RecordReply` stops with a reason if the file has vanished from its folder. Otherwise it writes one `CsvLine` with `WriteWhole`, stops with a reason if that fails, and bumps the count. One path is fixed for the whole run, and nothing remembers the header after the start. That is why splitting can't be bolted on from outside.

I'll pull the checking and opening part of `StartRecording` into a helper that only opens `path` and returns "" or the reason. Opening a new slot's file then follows exactly the same rules as the first one. A file that starts with the same header is appended to, and anything else is refused and left alone. The recording keeps the name that was asked for as a base path, the split mode and the header.

A pure function maps the base path, the mode and a time to the slot's file name. The date, and with hourly splitting the hour, goes before the extension. It must be the extension of the file's own name. The dot can't be in a folder such as "/data/v1.2/run", and can't be the leading dot of a hidden file. Both '/' and '\\' count as separators. Unsplit, it returns the path itself, so old recordings never switch. The new parameters default to no split and an empty time, so existing callers keep working.

The slot is chosen from the reading's own time, not the clock when the line is written. A reading stamped exactly 23:00:00.000 therefore belongs to the 23 file, which keeps lines from being lost or doubled at the boundary. In `RecordReply`, if the slot differs from the current path, I close the stream, clear its state and the path, and open the new slot. If that fails, I set `stopReason` and return. With the path already empty the recording has stopped, and a refused file keeps its contents. The line count and last-line time carry on across slots, since they describe the run as a whole. In `StartRecording` I now clear `stopReason` before trying to open. That way a failed start no longer leaves an older reason showing.

For a failed write, I take the file's size before writing. If the write fails, I stop with the reason first, which closes the stream so nothing still buffered lands after the cut. Then I resize the file back to that size, but only if the size was actually read without error.

For the summary, the recording holds a run summer, reset at start and fed each reading only after its line is written, so it matches the file. `RecordingSummaryLine` returns "" when not recording or before the first line. The header needs the enum, the new fields and declarations. The menu and trend window will probably need the split choice and the summary line wired in; that still needs a look.

Tests should pin down several things. An hourly run crossing 22:59:59.900, 23:00:00.000 and 23:00:01.100 should give two files, each with BOM and header, and no "run.csv". A pre-existing slot file of another kind should stop the recording with its name in the reason and its text untouched. The slot-name cases should cover folders with dots, backslashes, multiple dots and hidden files. The summary line should read "2 readings, 0 gaps" and start with "Charged ", and be empty again after stopping.